In C++ mode, member function bodies written inside a class are skipped and read again once the class's members are known. Today that second read is started by a separate parser action at the class's end, which sits between the member list and the end of the class body in the grammar. Afterwards the stream has to resume at whatever token the parser held. The skipped bodies should instead be read just before the class's closing brace, the last one first, while the class is still open. The extra step should disappear from the recorded declaration action traces.

Right now DeferredFcn records each skipped body (function, start, end) in a per-class vector, `skipped`, that StartClassBody pushes. The grammar calls FirstDeferred at the class's end. It reverses those bodies, keeps them in `replaying` so StartDeferred can find each function, and calls ReplayBodies with start and end arrays. The lexer then hands over each body after a kTokDeferredBody marker. After the last one it resumes at the parser's current token, marked as already delivered. So the whole replay hangs on where the grammar reduces and on the parser's token at that moment. The bookkeeping is also split between the actions and the lexer.

I'd rather the lexer own all of it, since it already sees every brace it hands over. OpenClassBody and CloseClassBody, called from StartClassBody and EndClassBody, mark a class frame at the current brace depth. SkipDeferredBody(function) stores the body in the innermost frame. In Lex4, a '}' at that frame's depth with stored bodies starts a replay whose resume token is that '}' itself, not yet delivered, and the bodies are handed over first. DeferredBodyFunction gives StartDeferred the current function. That lets FirstDeferred go away, along with the action-side vectors, and NextDeferred keeps only its Record call. I could keep FirstDeferred and just move the ReplayBodies call, but the depth-matched '}' is a cleaner trigger and does not depend on the parser's look-ahead.

Edge cases need care. For nested classes, each frame keeps its own depth and bodies, so an inner class's '}' replays only its own bodies. A '{' inside a replayed body bumps braceDepth, which has to balance by the time the body's '}' comes through. Bodies are cleared from the frame once the replay starts so the resumed '}' is not caught again. DropDeferred now only calls DropDeferredBodies in C++ mode, and the comment on DropDeferredBodies should say that bodies being read are left for the class's '}'. TokenInit has to reset classFrames and braceDepth.

In the tests, the expected traces for `struct S`, the anonymous union and the C++ class with an inline member function should no longer contain FirstDeferred. EndDclList or PopBlock should now be followed directly by EndClassBody and EndMembers, and the rest of each trace stays as it was.